When a quit request (PostQuitMessage) arrives while a Qt modal dialog, message box or popup is open, nothing happens. The dialog stays up, and the program's own loop never sees the request until the user dismisses it by hand. The window system's own modal loops end on a quit request. They close the innermost dialog as if it were cancelled and leave the quit queued for the outer loop. Qt's modal loops should behave the same way, so that a program asked to quit from inside a dialog actually exits with the right exit code.

ServeQueue drains the thread's message queue whenever a nested Qt loop is about to wait. It stops as soon as it peeks WM_QUIT, so the request stays queued. In the race where the quit appears only on the removing peek, it re-posts the request with PostQuitMessage. In both cases it then returns as if nothing happened, and the modal loop goes back to waiting. Keeping the request queued is right, because the program's loop needs it with its wParam intact. What is missing is anything that ends the modal loop. I will record a quit flag in both places and, after restoring g_servedLevel, close whatever modal thing is innermost.

For the closing I check QApplication::activePopupWidget first and close it, since a popup sits above any dialog. Otherwise I take the active modal widget as a QDialog and call close(), which for a message box means the button Escape would press, mirroring "cancelled". A QMessageBox with no escape button refuses close, so when close() returns false I fall back to reject(). I also set handled, so the loop looks again rather than waiting. Closing the dialog is what lets it exit, and the wake-up may already have been consumed.

The quit message must not be removed in this path, or the program's loop would never get it. The test should run a QMessageBox with Ok and Cancel and post PostQuitMessage(3) on the UI thread. It should expect exec() to return Cancel, with a timer choosing Ok as a fallback so the test cannot hang. It should then find WM_QUIT with wParam 3 still in the queue.